There is no single operation today that rebuilds a mixer on a different base mixer, or on none so that it becomes the first mixer. The mixer chain also has to stay in registry order, because project text keeps mixers in that order. Rebasing should reorder the graph's mixers and relink every base to match. A base from another graph, or the mixer itself, must be refused with nothing changed.

Right now the graph keeps Mixers in registry order, and each mixer has a BaseMixer. Nothing ties the two orders together when a caller wants to change a base. The invariant I want is that each mixer's base is the mixer just before it in the registry, with the first one having none. To get that, I validate first: the mixer must be in Mixers, and base must not be the mixer and must be null or in Mixers. Only after those checks do I erase the mixer and reinsert it just after base, or at the front when base is null. Then I relink. SetBaseMixer probably refuses links that would form a cycle with the old chain, so I work in two passes. The first pass clears every base that is not what it should be. The second pass sets each mixer to the one before it. This way every link made is already part of the new chain.

The name index resolves shared names in registry order, so mixerNames_ has to be rebuilt from scratch after the move. The header comment needs the same contract. Tests should cover moving a mixer to the front, to the middle and to the end, then check that BaseMixer matches the registry at every position. They should also check that the two bad-base cases throw and leave both the order and the links untouched.